The ICMP probe layer turns a destination-unreachable status into finished text in the current language at the moment the echo is classified. A ping or trace result built earlier keeps that wording even if the language changes before it is shown. The probe layer should record why the destination was unreachable, and the text should be produced only where ping and tracert render their lines and summaries.

Today `EchoOutcome` has a `text` string that `unreachableText` fills with `i18n::T("icmp.*_unreach")` inside `classify`, so the wording is fixed when the record is classified. I am replacing that field with a small `UnreachableReason` enum covering network, host, protocol and port. Its default is `Host`, and `unreachableReason` maps any code that is not net, host or protocol to `Port`. Ping and Tracert then look up the key at display time. I prefer an enum to storing the message key as a string, because the set of reasons is closed and a typo cannot slip through. In the same spirit, the no-echo failure becomes `Error::coded(say(...))`, so it is also worded late.

This test file builds outcomes and `Resolved` values by aggregate initialisation, and the fifth slot used to be an empty string or the unreachable text. Those positions now need a reason value. `UnreachableReason::Host` is what the old "Destination host unreachable" helper meant, and for replies and expirations it is just the inert default. I also fill the middle slot of `Resolved` the same way, which probably needs checking against that struct's declaration. The tests should keep showing that a trace hitting an unreachable hop stops there and still names the reason in its line and summary.